When the process has run out of threads, a new peer connection is still admitted as a link as long as descriptors remain. The threads that link needs then cannot be started, so the peer gets a half-working link instead of a clear answer. Before a link starts, the server should find out whether the thread pool can still supply the link's tasks. If it cannot, the address holding the most threads should give way. If threads still do not come free, the connection should be refused as busy. That keeps one heavy address from starving newcomers.

Today `xx_create_task` counts a worker busy up front. It reuses an idle worker if there is one, and otherwise allocates a `Worker` and calls `pthread_create`. When either step fails, it undoes the busy count, frees the record and returns -1. The pool keeps no memory of that failure. Nobody outside can ask whether the process is short of threads, so `admit_connection` only checks descriptor use. It can then admit a link whose `kLinkTasks` threads will not all start.

I don't want to guess the process thread limit, since the real limit shows up only when a start fails. So I'm having the pool remember whether the last thread it tried to start could not be had, and clear that as soon as a start succeeds. I'm moving the worker start into one helper, `_start_worker`, called with `mu` held. It treats a failed allocation like a failed `pthread_create`, with `ENOMEM` standing in for the missing return code, which is why `<cerrno>` is needed. It increments `busy` only on success, and the idle path now does its own increment. This also removes the duplicated cleanup in `xx_create_task`. The query `task_pool_short(n)` reports short only when the last start failed and fewer than `n` workers are idle. Idle workers cover a link without any new thread, so a past failure alone should not refuse anyone. A pool that has never failed is taken to have room, and that optimism is accepted.

On the caller side, `link_threads` asks first. If the pool is short, it calls `threads_give_way` and then polls using the same loop `task_after_give_way` already uses, so I'm factoring that loop out as `ready_after_give_way`. One thing needs care. The flag changes only when some start is attempted, and a worker whose task ends probably returns to `idle`. The retry therefore works by the idle count rising to `n`, not by the flag clearing. `threads_give_way` also needs to compare the threads held by the chosen top address with those held by ip, so that a newcomer cannot evict a peer lighter than itself. The header comment should say so.

Tests should pin down several points. The query returns false before any failure. After a forced start failure, it returns true while idle workers number fewer than `n`, and false once `n` are idle. One later successful start clears the flag. A failed start must leave `busy` unchanged and still return -1 from `xx_create_task`. Admission under a forced shortage should refuse with `<Permission>Busy</Permission>` and give back the address's task and link counts.